The seeded Dice helper lives privately inside this one file. Other test code wants the same random draws, which must replay identically from a seed on any standard library. Right now it could only get them by copying the class. There should be one shared Dice that any test code can use, with the same replay guarantee it has today.

Today this file defines Dice privately. It wraps a std::mt19937 and builds between and real directly from the engine's raw 32-bit output, with chance and pick built on those. The standard distributions are deliberately avoided because their results may differ between library implementations, while mt19937's own sequence is fixed by the standard. That property is the reason the class exists, so it has to move intact. I'm moving the class as it stands into its own header, dice.h, and including that here. The rest of this file, including garbage_bytes, keeps taking a Dice& and behaves exactly as before. This file no longer needs <random> itself, because the header will bring it in. Alongside this, the test helpers are making their temp-folder function public as fresh_rig_folder, which points at other test programs sharing helpers.

In the new header I need to check that <cstdint>, <vector> and <random> are included, that the namespace matches what this file expects, and that the explanatory comment about replaying a seed goes with the class. A useful test pins a few known outputs of between and real for a fixed seed, so any change to the arithmetic or the engine shows up.